In the Printer Setup dialog today, pressing Escape does nothing. Only the Cancel button closes it. That is not how users expect a dialog to behave. Escape should close it as a cancel, and any changes made should be thrown away rather than saved.

Opening Printer Setup on a machine with no printer installed currently shows a dialog with empty lists. It should instead show a short message that there is no printer. The message should say that reports can still be previewed and exported to PDF.

Right now `TFrmPrinterSetup` overrides `keyPressEvent` and swallows `Qt::Key_Escape`. Its comment ties this to Enter moving between fields. `TEnterAsTab` already handles Enter, though, so blocking Escape buys nothing. It just traps the user. I'll delete the override, and the `QKeyEvent` include goes with it. `QDialog`'s own Escape handling then rejects the dialog. Because only `btnOkClick` calls `PrinterSetup::SaveToRegistry`, a reject saves nothing. The test should save a setup with paper "Legal", then change `PaperName` and press Escape. It should check that the dialog is hidden, the result is `QDialog::Rejected`, and the registry still holds "Legal" after `LoadFromRegistry`.

For the no-printer case, I'd rather not add checks inside the dialog's `showEvent` or `formShow`. A small entry point, `ShowPrinterSetup(registry, root, prepare)`, can ask `SystemPrinters().PrinterNames()` first. If the list is empty it shows `kNoPrinterMessage` as an information box captioned "Printer Setup" and returns without building the window. Otherwise it builds the dialog, runs the optional `prepare` hook and calls `ShowModal`. The message text lives in the printer renderer header, so the print path can probably share it. The test should clear the fake printers and call `ShowPrinterSetup`. It should assert that exactly one message appeared with that text, that the text mentions preview and PDF export, and that no dialog was consumed.

Callers that currently build the dialog themselves will need a look so they go through the new entry point. The combo boxes are filled when the dialog shows, so they should adjust to their contents. The fixed size then has to be recomputed after `formShow` via `FixAtClientSize`, not just once in the constructor.